Two UI test files each carry their own copy of the same helper: a modal-dialog hook that plays a script of steps on a timer while a dialog is up, and closes the dialog if a step never completes. The Find in Files tests and the Windows dialog tests have drifted apart in small ways, such as the timeout rule and the button used to close a stuck dialog. I want one shared driver that both use, with each test keeping only what is specific to its own dialog. Then a fix or improvement lands once and the suites behave alike.

Today CFindDialogDriver derives from wxModalDialogHook and does everything itself. It registers in the constructor and starts a 30 ms wxTimer. In Enter it catches a CFindInFilesDlg, records a CDialogSeen snapshot of the three combo boxes' values and items, and sets one deadline of kWait from that moment. On each Tick it runs the current step and moves on when the step returns true. If the deadline has passed, it records m_stuckAt and calls EndModal(wxID_CANCEL). The Windows test's CWindowsDlgDriver is nearly the same code but differs in detail. Its timeout restarts after every finished step, it skips ticks while the dialog is disabled because a child dialog is up, it ends a stuck dialog with wxID_OK, and it exposes Shown() and Ended().

The cause is duplicated code. The timer, the re-entrancy guard (m_inStep), the step index, the stuck-step reporting and the Enter/Exit bookkeeping are all generic. Only the dialog type and the Find test's snapshot are specific. I will put the generic part into a class template in a shared header, parameterised on the dialog type. It will take the steps and the wait time in its constructor and offer a virtual OnShown(Dialog&) that runs when the matching dialog is entered. The Find driver then becomes a thin subclass. It passes kWait through and overrides OnShown only to fill m_seen, reading the combos through the typed reference rather than a pointer. The Windows test needs nothing extra, so a plain alias over CWindowsDlg will do, and its one construction site must now pass kWait.

I could have given the Find test a callback parameter instead of a subclass, but a virtual hook keeps m_seen and Seen() in the Find driver where they belong. It also leaves the template free of anything Find-specific. Passing the wait in, rather than reading a kWait from the shared header, lets each file keep its own limit.

The edge cases are in the behaviours that differ. The shared template has to pick one timeout rule, one closing id and one enabled check. The Windows tests depend on pausing while a nested dialog is open and on Shown(), and the Find tests read StuckAt() and Finished(). I still need to check how the Find scripts react to a per-step timeout and to a stuck dialog closing with a different id than wxID_CANCEL. Probably neither matters, because a stuck step already fails the test, but the asserts need a look. The Step alias must stay reachable through the derived class, since the file goes on using CFindDialogDriver::Step. The now-unused wx/modalhook.h and wx/timer.h includes can leave the Windows test. In this file I should check whether any wx/timer.h, wx/modalhook.h or chrono include is left only because of the old class.

No new test is needed for a helper that only tests use. What has to hold is that both suites pass unchanged. The Find tests must still see the dialog's initial combo contents through Seen(), and a script that goes wrong must still end the dialog and report its step through StuckAt() rather than hang.